The program's handing of later starts' files to the running window now sits in a separately loaded module. The portable-layout test copies the program, schema and other modules into a temporary directory but not this one. Without it, the copied program cannot pass or receive files, so the test must copy it too.

The test fixture builds a portable layout. It copies quorin-inbox, schema.sql, quorin-inbox-documents.so and quorin-inbox-charts.so from TESSARY_BIN_DIR into a temporary directory with QFile::copy, and asserts each copy. It then creates tmp and home. The handoff code, which uses a local socket and Qt Network, is moving into a module loaded through a table with an entry named "tessary_handoff". That module is loaded just after the first window is painted, or by a later start that has files to pass. The module is probably found next to the program. A portable copy without it would then either fail to hand off or fall back to running a second window, and the tests that cover that path would break.

The fix is to add quorin-inbox-handoff.so to the list of copied files. The build still needs a look: it must place that file in the bin directory so the copy assertion holds. Tests should pin down that a second start with files still reaches the already running window.